When a rescaled brush dab lies only partly inside the frame, the whole rescaled stamp is still computed, even though most of it never reaches the frame. Large brushes near the edges waste time this way. Only the visible part of the stamp should be rescaled, and that part must stay byte-identical to the full rescale.

Today the header offers Brush_Rescale, which works both passes over the whole stamp, and Brush_RescaleReference as the plain form it must match. In the implementation, RescaleBySchedule runs the horizontal pass over every input row but the last and every output column, then the vertical pass over every output row. Place calls Brush_Rescale for any visible dab, including one mostly off the frame. I am declaring a companion that takes the column range x .. x + width - 1 and the row range y .. y + height - 1. I would rather have this than a clipped copy of the mask, because scaledWidth, scaledHeight and the stride stay whole, so placement math is unchanged. Everything outside the asked-for part is left undefined, and the header comment has to say so.

The implementation clamps the range to the stamp and treats a non-positive width or height as empty. It runs the horizontal pass only on the input rows that the down-schedule taps for the chosen output rows. The stamp cache key needs to record which part was worked out. A kept stamp then answers only when that part holds the part asked for. Place computes the part inside the frame from Brush_RescaledSize. The test should call the new function for sub-rectangles, mixed with whole rescales through the cache, and compare only that region byte for byte against the reference.